File search only hands back the raw on-disk name. When a folder holds files with UTF-8 names, such as Japanese names on Linux, nothing works out the Shift-JIS name the archive needs. A file whose name Shift-JIS cannot hold gets no warning. Search results should carry both the on-disk name and the archive name, so the converter can open the right file, store the right name, and warn about the rest.

Right now FileSearch::FindFirstName and FindNextName return a const char* to the raw name the folder reader produced. The pattern is matched against that raw name too. Callers such as ListMatchingNames and the Search helpers in the tests collect those strings and treat them as archive names. That only holds when the disk name is already Shift-JIS bytes. A UTF-8 name matches or fails the pattern by its UTF-8 bytes and ends up in the archive as UTF-8. I want each hit to carry two things: the file name as it sits on disk, for opening, and its archive form from ArchiveNameOf, which is empty when the name can't be held.

The pattern should be matched against the archive form when there is one, so that *.SIO-style patterns behave the same on every system. The driver then drops the unholdable names with a warning and opens scenarios by the disk name, while messages still show the Shift-JIS name. Because the return type changes, every caller has to move from the char pointer to the struct: these tests, the other test file's Search helper, ListMatchingNames, and its sort in ListInNameOrder, which needs a comparator on file. In these tests I only switch the Search helper and the assertions to ->file. The behaviours under test should stay as they are: restarting a search abandons the old one, repeated FindNextName returns nullptr, and two searches stay independent. The name conversion itself gets its own tests, covering raw Shift-JIS, UTF-8, and names with no Shift-JIS form.